Several game-walk test files each carry their own copy of the code that writes a captain's career file with some missions completed. The copies differ in small ways: how they take their missions, their constant names, and how they write the bytes. Each one repeats the slot file's layout. If that layout changes, every copy has to be found and fixed alike, and a missed one quietly builds a wrong career. One shared way to build such a career is wanted, usable from any of these tests, giving the same bytes the tests rely on today.

In this file, CareerWith takes the missions in the order they were completed. It builds a 1840-byte captain file named "TESTER". It sets the completed count at byte 38, marks each mission's state at 40 plus twice the mission as -1, and writes the order list at 840 by position. It gives each mission a score of 400 at 1040 plus four times the mission, and writes the total at byte 30. Three other test files hold near copies. MainRoad and Controls each build a fixed career with missions 1 and 2 done. Campaign builds missions 1 to some count. The same offsets are spelled out in each, with different constant names and with put, put16 or put32 helpers.

I want one helper in a shared support header, tests/support/career_file.h, that every file includes. The main entry point is CareerWithMissionsCompleted, which takes the completion order as a list. It is the most general form, since it is exactly what this file already needs. One of this file's careers has a gap, {1, 2, 4, 5, 6, 7}, so a form that only takes "1 to n" would not do here. For Campaign, which walks through counts, I'll add CareerWithMissionsOneTo(n) on top of the list form, so its call sites keep reading naturally. MainRoad and Controls become CareerWithMissionsCompleted({1, 2}).

One detail needs care. The copies outside this file write the order entry at 840 plus twice (mission - 1), but this file writes it at 840 plus twice the position in the list. For consecutive runs starting at 1 the two give the same result. For {1, 2, 4, 5, 6, 7} they do not, and the position form is the right one, because the order list records which mission was finished first, second, and so on. The shared helper must index by position. The empty career has to come out as a named file with a zero count and a zero total, as it does now.

Other things need a look. In MainRoad, the slot constants the removed helper used, such as kCaptainFileSize and kSlotCount, may still be used by other tests there, like the I32 reads against kStateBest. I shouldn't drop them blindly. This file's I32 stays as it is. The MainRoad and Campaign walks also pass KELVANDRIST_LOCK_DIR into RunGame by hand. That probably belongs in a shared helper too, but I still need to check how RunGame handles the lock directory before I touch those calls.

The existing walks are the main check. Each one starts from a career file and reads scores and totals back out, so a byte that comes out different would show up as a changed launch or score. I'd also like a small direct test of the helper. It would build an out-of-order career and an empty one, then check the count, each state, each order slot by position, the per-mission scores of 400 and the total, so the layout is pinned in one place rather than four.